The About box still shows its user-facing text in English whatever the user's language. This covers the window title, the OK button, the accessible name of the trademark notes, the ownership notice and the trademark notices. The other dialogs, Web Resources and Preferences, are being made translatable at the same time. The About box should be translatable the same way, so that a localized build shows a consistent interface and screen readers announce the notes area in the user's language.

The About dialog builds its widgets in code, and most captions are plain string literals. setWindowTitle gets "About Corvane", the OK button gets "OK", and the trademark memo's accessible name is a QStringLiteral "Comments". None of these goes through tr, so no translation ever applies. The memo's lines come straight from WebLinks::TrademarkNotices, and the Copyright label takes WebLinks::OwnershipNotice as is. That shared text is also raw, untranslated text.

For the dialog's own strings I wrap each in TfrmAbout::tr. Inside the constructor that is plain tr. The memo is built in a free helper, TrademarkMemo, so there it has to be TfrmAbout::tr("Comments") to stay in the About context. The object names stay untranslated, because they identify widgets. ProductName and the Version string I leave alone for now. For the WebLinks texts I don't want each dialog translating them under its own context. The Web Resources dialog uses other WebLinks constants, so I go through a shared WebLinks::Shown conversion and call it for both OwnershipNotice and every entry of TrademarkNotices. That way one translation serves every dialog that shows the same notice. Wrapping Shown around the Copyright argument makes that line longer, so it needs rewrapping.

A test should load a translator with known entries for the About context and check the translated results. It should check windowTitle, the OK button text and the memo's accessibleName, and also that the memo and Copyright label show the translated notices. With no translator installed, the English text should come through unchanged. Someone also still needs to confirm that the strings get extracted into the translation sources, and that Shown's context matches the one the extraction tooling uses.